Today a database's location travels through the program as plain text, and every place that needs to know whether it is a server address or a file path re-reads that text on its own. Because of this, a password typed for a server database in this run has no way to reach the code that opens it. The wanted outcome is that a location is read once where the user or a setting gives it, and is then passed on. It carries whether it is a server, a form that can be shown to people, and this run's password. Opening and creating a database must accept such a location directly. Callers that still hold text must keep working exactly as before.

Right now Database::open and Database::create take a QString. Each one calls isServerAddress on that string and sends the raw text to PgBackend::open. Database::compact checks both of its arguments the same way. PgBackend::open now takes an already-read address and stores its text in place of the trimmed string. So these entry points need an overload that takes the address object, and the server branch should hand that object straight through, with its password. The QString versions should not keep a second copy of the logic. They should just build the address with Address::of and forward to the new overload. That keeps one path, and the old callers behave the same: Address::of trims the text and decides server-ness with the same isServerAddress test.

In the file branch I still need the path as text for QFileInfo and for the error messages, so I take address.text(). Because Address::of trims, a file path with stray spaces is now checked trimmed, which the old file branch probably did not do. compact keeps its QString signature for now. It only needs the server test, so it wraps each argument with Address::of. In the header, Address can be forward-declared. Tests should pin down four things: a server address given as text still reaches the server backend; a missing file still gives the same error; create still refuses an existing file; and a password set on an address actually reaches the connection.